With masking on, a finding about an unreadable memo pointer in a memo column does not always mask the pointer bytes it quotes. In a vendor's undeclared memo column the bytes are judged by how they look, so a short name like "SMITH" can show in clear. Every quoted pointer from a memo column should be masked as memo text.

Right now IssueMessage rewrites each quoted text in a finding, except the field's own name, through maskColumn. For an undeclared column, that classifies the content by its shape. Bytes like "SMITH" can come out with no mask at all, and so can "QZXW" padded with spaces. But a memo column's pointer is memo content whatever it looks like, so the masking decision should follow the column's dBase type, not the bytes. The Issue is the only thing about the finding that IssueMessage sees, so I'm giving it a Memo flag. noteUnreadMemos sets the flag on the issue it has just added. When the flag is set, IssueMessage masks every quoted text with the private memo() helper, which means the function has to become a friend of Redactor. Quotes that equal the field name stay as they are.

The header comment should also say that a memo column's quotes are all masked as memo text. The tests need to pin down a few cases. A vendor memo finding quoting "SMITH" should become a memo-redacted placeholder of 5 chars. Non-memo findings should be left unchanged. The end-to-end masking test should plant a pointer in a vendor memo column, such as XTRA_P, and check that it never shows in clear.